Items linked through a to-many relation that has no inverse lose track of those links when the item is read from the store after the other side. Untagging such an item then has no effect, and the stale tag comes back after saving and reopening. Those links must be known and removable whatever order objects are read in.

When readObject builds an object, each to-many relation index below 32 only gets a bit set in unreadMany. Anything at 32 or above goes into readLater. Later, readMany collects the destination keys and calls readObject on each one. It relies on each destination's read to join itself to the owner's list through the inverse relation. When the relation has no inverse, nothing joins, so the owner's to-many list stays missing those members. Removing a link the object never knew about does nothing, and the stored row survives.

I handle the no-inverse case in two places. In readObject, such a relation also goes into readLater, so it is probably filled when the object is read rather than left lazy. It keeps its unreadMany bit. In readMany, when ri.inverse is negative, I add each live member that readObject returns to toManyMutable myself. I skip a member that is already present so that a repeated read adds no duplicate, and I skip null or non-live results. Relations that have an inverse keep their current path. The test should tag several items, read one after its tag, and clear its tags. After save and reopen, that item should have no tags and a sibling should still have its tag.